The hull and component tables have no way to search. With a long list, finding every frigate or a certain component means scrolling and reading each row. I want a search bar on each entry tab. It should find the rows whose shown text matches a term, highlight them, step between them, filter to them and allow a bulk edit on the matches. Matching must use exactly the text the table shows, including the dash for an absent value and the status label. Highlights must survive a table rebuild, and closing the bar must clear them.

Right now the entry table model formats every cell itself, inside a private namespace. It uses `text_of`, `number_or_absent`, `status_text` and an `ABSENT` en dash, and the `entry_cell` overrides in `HullTableModel` and `CompTableModel` each switch over column numbers and return a `QString`. That formatting only exists in Qt form and is tied to the model. Search needs to compare a term against the same strings, and it needs the matching and filter logic to be testable apart from widgets. If I left the formatting where it is, a second copy would appear somewhere else and the two would drift apart. One example is whether an absent number shows as the dash or as empty.

So I am moving cell formatting into a core header, `core/table_cells.h`, as `hull_cell_text` and `comp_cell_text`. They take an entry and a column and return a `std::string`. The two `entry_cell` overrides collapse to one call each and now return `std::string`. The base model gets `cell_utf8` with the old bounds check, and `cell_text` becomes a thin `QString::fromStdString` wrapper around it. The displayed text stays in one place, and the search code can ask the model for UTF-8 without going through `data()` and the display role. The virtual signature change has to go into the header too, and `core/numbers.h` probably still needs to be included by the new core file, since the model no longer uses it directly.

For highlighting, the model already keeps a per-row `marks_` byte and has `mark_colors` with a search-hit background entry. I am adding `set_search_hits`, which takes a list of row indices, and `clear_search_hits`. Both set or clear a `HIT_BIT` in `marks_`. Rows outside `marks_`, including negative ones, are skipped. A row that already carries the bit is skipped, so repeating a search emits nothing for it.

Both methods gather the first and last row they change and emit one `dataChanged` over that range, limited to `Qt::BackgroundRole` and `Qt::ForegroundRole`. A full `update_rows` or a reset would be heavier and would disturb the view's state for what is only a colour change. I need to check that `HIT_BIT` is defined next to the other mark bits in the header. I also need to check that the role-to-colour code reads it, and that `marks()`/`has_mark` report it as "search_hit".

`rebuild()` recomputes `marks_` from `status_mark(entry_status(i), i)` inside a model reset. Any hit bits are probably lost there, and row numbers may no longer point at the same entries. So `rebuild()` now emits a new `rebuilt` signal after `endResetModel()`. The search bar can then re-run its term and re-apply the hits or its filter. I emit it after the reset so listeners see consistent row counts.

Tests should run a `QAbstractItemModelTester` in fatal mode over the model through every step. They should check that the hit rows match case-insensitively on the shown label, for example the three frigate rows. Setting hits twice must not emit a second change. Out-of-range rows must be ignored. Clearing must remove every hit and stay silent when there are none. After a rebuild the bar should restore the marks. Bulk apply from the bar should report the matched ids in both hull and component mode.